Sending a large form from a script reads the whole layout into memory and then writes its full text beside it. Big forms can exhaust memory. The script's put should read and write the form a page at a time, and it must still send exactly the text, and ask exactly the questions, that saving the whole form would.

Today SaveFormToServer always builds the layout from the open form. It runs ValidateUserPromptsLabels and ValidateDataBoundLabels, then BuildFormItemsArray, and then a LayoutWriter's ReassembleData with the listed time stamp. The script's Put opens the file whole through LayoutTool, so the entire model and the finished text are held at the same time. I want Put to open the file through a paged reader that checks and writes one page at a time. FormFlows then needs a way to be handed that ready-made layout. Rather than teach FormFlows about paging, I'll give it a pointer to an abstract PreparedLayout and a setter, SetPreparedLayout. When the pointer is set, the save calls its Validate and Write(stamp) in place of the checks and the writer. When it is null, nothing changes. The form model still supplies the settings and pictures, and PreparedLayout is declared in LayoutWriter's header, so that include comes in here.

There are edge cases. A form whose labels borrow definitions across pages must fall back to being read whole. An empty Write must still land in the existing "no data to save" path. The static list is formatted in either case. A test should check that the paged writer's text and questions match the whole-form reader's. It should cover later-page prompts, long names taken from the first label, grid cells and shapes on any page, and keys defined further on.